The list-rows module, which handles the result-list and notice-list rows sent by the host, also shapes the communication window's grid for those lists and appends rows to it. That makes a pure parsing module depend on the grid and the data-grid rules, and it means tests of row parsing need a grid. The grid work for these two lists should sit with the other grid rules. The list-rows module should only take rows out of a block and read their fields, and the grid's behaviour should stay exactly as it is.

Right now this file does two jobs. It parses rows through TResultListRow::Parse, TNoticeListRow::Parse and their Cells(). It also implements SetResultListTitle, SetNoticeListTitle, AddResultListRow, AddNoticeListRow and the anonymous appendRow helper, all of which work on a TStringGrid. For that it includes session/DataGrid.h to get SetGridTitles and ListHasData, and its header includes platform/StringGrid.h. The dependency points the wrong way. The data-grid header already owns the list grid's titles, its emptying, its drawing and the notion of "has data", so shaping the two lists and appending to them belong with it. The alternative is to keep the functions here and only trim the includes. That would still leave the row parser needing the grid type, so moving the functions is the cleaner fix.

I will move the four functions and appendRow as they are into the data-grid source and declare them in DataGrid.h with the same comments. DataGrid.h will then need <string_view>. Here I drop the DataGrid.h include, and the ListRows header drops StringGrid.h, so both files keep only parsing. The DataGrid source will have to include ListRows.h to call Parse and Cells(). Call sites that got these functions only through ListRows.h probably need to include DataGrid.h instead, and I still have to check which ones do.

The behaviour has to carry over unchanged. The result title sets two rows and empties no cell. The notice title leaves the row count and cells alone. An empty list, meaning column 0 of row 1 is empty, gets its first row in row 1; later rows go in a new row at the bottom. A result append leaves mark column 9 untouched and grows the column widths to fit, while a notice append empties column 4. The grid tests should move from the list-rows tests to the data-grid tests. They need shared row builders, so the ResultRow and NoticeRow helpers should go into a common test support file.